A scheduler run through the parallel iterator does not speed up when each node's work is small. Every node goes through the scheduler's shared mutex and lists, once to acquire it and once to release it, so with a few microseconds of work per node the workers spend their time queueing on that lock and added workers bring little gain. A run should scale with workers even for light nodes, while still running every node once, after its sources. Separately, a patcher domain's own creation function is ignored when its name space is set up; it should be kept and used.

Today `multigraph_parallel_iterator_execute` takes the scheduler mutex only to check for an idle scheduler and set `active`, then hands off to `sysparallel_task_execute`. Each worker loops on `multigraph_scheduler_acquire` and `multigraph_scheduler_release`. Both go through the scheduler's mutex and its pending and taken lists, so every node costs two trips through one shared lock. With heavy callbacks that is hidden. With light callbacks it is the bottleneck, and that is why the benchmark comment admits that below a few microseconds more workers don't pay.

I want a parallel run that takes all pending nodes at once. Under the mutex I count the pending nodes and gather the already-ready ones (completed count at least the in-degree) as seeds into a shared pile. I reserve the pile for the full pending count so it never reallocates mid-run, and I fail with out-of-memory if that reservation throws. Each worker then keeps a private lane. It pops its newest node, runs the callback, and does the atomic completed-count increments itself. Any destination that reaches its in-degree goes straight back into the same lane, so a consumer usually runs on the worker that readied it, with no lock. Sharing happens only when some worker is hungry and the pile is empty: the busy worker moves the older half of its lane to the pile under one lock. A lock-free stealing deque per worker is the other obvious route, but one mutex taken per batch rather than per node is much simpler to get right and should already remove the contention. Hungry workers spin briefly on the pile size with `try_lock` before sleeping on a condition variable.

Ending the run is the delicate part. The run is over when every started worker is hungry and the pile is empty. I count only workers that actually joined, because the parallel tasks may run a worker whose thread could not be made after the others. So I don't wait on a fixed worker count. The last worker to go hungry checks under the lock. Sleepers use a 1 ms timed wait as a backstop, and `check_over` broadcasts. The counts and the pile size need sequential consistency so that the last hungry worker sees the pile as the others left it.

Afterwards, under the mutex, the pending nodes move to taken. I swap the lists if taken is empty and otherwise append in pending order, which is still a dependency order. Then I set `ready` to -1 and broadcast, as an acquire/release run ends. The idle test therefore becomes `ready <= 0`. If the pool was busy, nothing ran and I return its error untouched. If fewer nodes ran than were counted, the graph changed under the scheduler. In that case I reset the completed counts of the taken nodes, post an error and return a generic failure, and the header's description of the return value has to say so. A run can also start after callers took nodes by hand; only the still-pending nodes take part.

To hold the run state, the iterator becomes a derived struct allocated with `new` and freed with `delete` instead of `sysmem`. A `running` flag tells the workerproc which path to take, and the acquire/release loop stays for other callers. Separately, `patcherdomain_namespace_init` should register a given creator with `jpatcher_classfactory_register` rather than discard it.

The tests should cover a long chain, a wide fan, and a fan whose head sleeps long enough that idle workers fall asleep before anything can be shared, each with 1, 2 and 8 workers and checked for once-per-run and after-sources order. They should also cover a run that finishes what 150 acquire/release calls began. A light-work benchmark should show whether added workers now pay.